The narrow Hugoniot loop law's fourteen parameters live only inside one Hugoniot test file, as narrowLoopLaw. Another test suite wants to check the same loop, and copying the numbers again would let the copies drift apart. The law should be defined once, with its geometry documented, and shared by every suite that uses it.

Right now the StarShapedHugoniot test file defines narrowLoopLaw locally as a Params literal. It is the law whose two eigenvectors at (0.2, 1.2) are 0.003 rad apart and whose C is nearly 0 along them. A second test, which already includes LociTestSupport.h, also needs this law: its comment describes a loop narrower than the base angle step that reaches (0.32, 1.63). I could copy the literal into that file, but fourteen hand-copied doubles are easy to get out of sync.

So I'm putting the law in the locitest header next to skewViscosity as narrowHugoniotLoopLaw. Its comment states the eigenvector gap, the near-zero C, the loop being narrower than the tracer's base step, the tip near (0.32, 1.63), and the identity viscosity. The values stay exactly the same. The old test keeps its own name as a const reference, narrowLoopLaw, so its body doesn't change, and its comment now points to the shared law. The existing loop tests should still pass unchanged. That would confirm the values are identical.